When the stats window closes, a failure to save the qualifiers file (scwk-stats.ini) is silently dropped, while layout failures are reported. Users can lose their qualifier settings without knowing. Qualifier save failures should be reported alongside the layout failures, in the same single message.

Today SaveQualifiers returns a bool and takes a std::string* error out-parameter. StatsWindow::done passes nullptr and ignores the result, so a write failure just disappears. Layout saves already return a Status whose reason gets gathered into one message. The file-writing helpers, WriteTextFileAtomically among them, are moving to Status returns at the same time. So instead of filling in an error string here, I'll have SaveQualifiers return a Status. It passes the write result straight through, and an empty Status means success when there is nothing to write. I'll include records/status.h in the header.

The no-op case still needs to report success: all qualifiers unset and no file on disk. In done, a small lambda can collect each failed Status's reason, newline-separated, for the layouts and qualifiers alike. The window still closes either way. A test should check that saving to an unwritable folder returns a failed Status with a reason, and that the no-op case returns ok without creating the file.